The same elapsed-time formatter is copied privately into at least two source files, the file picker and the indexing code. Durations in the logs ("850µs", "12.5ms", "1.204s") should come from one shared place, so their format cannot drift between call sites and other code can reuse it.

Right now each of those files defines its own format_elapsed in an anonymous namespace, or at file scope next to score_walk_frecency. The bodies are the same: the duration is cast to nanoseconds as a double, and then picked by thresholds at 1e3, 1e6 and 1e9 to print with an ns, µs, ms or s suffix. Only the comments differ. Two copies are bound to drift. I'll declare the function once in the base log header, next to new_trace_id, with a comment giving the examples. It needs <chrono>. The definition goes in the log source file inside namespace quarn, and both callers include "quarn-search/src/base/log.h" and drop their local copies.

Moving it into the shared namespace means any other local function with the same name could clash, so the rest of the project still needs a look. A test should pin each unit boundary. Just under 1µs prints as ns, and exactly 1e3 ns switches to µs. The same holds at 1e6 and 1e9. It should also fix how fmt prints fractional values like 12.5ms.